The EndlessStreamHoldsLittleMemory net test loops until the download position reaches a target. If the stream stalls and stops advancing, the test spins for ever and hangs the suite. It should instead fail within a bounded time, while still tolerating slow machines.

Right now the loop in EndlessStreamHoldsLittleMemory keeps going while BASS_StreamGetFilePosition with BASS_FILEPOS_DOWNLOAD is below kThrough. Each pass records the largest buffered amount and pulls data with BASS_ChannelGetData. The only way out early is the ASSERT_NE on an error return from BASS_ChannelGetData. If the server or the stream stalls, reads can keep succeeding while the download position never reaches kThrough. The test then never ends, and a hung CI run tells nobody anything.

I want a wall-clock deadline on std::chrono::steady_clock, set to a generous three minutes, and an ASSERT_LT against it at the top of each iteration. Counting loop iterations won't work, because decode speed varies by machine. The existing comment already says the stream never ends, however long decoding takes. So the limit has to be loose enough that only a real stall trips it, and I'll extend the comment to say that. steady_clock avoids trouble if the system clock jumps. Probably the file already includes <chrono>; that needs a look.